Reading a configuration file that is still in the predecessor format always offers to convert it, asking questions and possibly rewriting the file. A non-interactive check is needed that reads either format, reports warnings and the first error, and never asks anything or changes any file.

Today `ReadCfg(Model&, Dialogs&)` reads `model.cfgpath`. It sends warnings to `dialogs.message` with `Style::Information`. A predecessor-format file goes straight to the conversion, which asks its questions through `dialogs`. A checking caller cannot use this without triggering those questions and the possible rewrite. I could give it a `Dialogs` that answers "No" to everything, but that depends on how the conversion reads each answer, and it would silently break if a question changes. An explicit `CfgReadMode` is clearer. It defaults to `Open`, so existing callers keep today's behaviour. `Check` reads the old format with the statement reader and stops there.

I also want to expose format detection as `IsCurrentFormat`. It is true when any upper-cased line holds "[K7]", so callers and the reader share one rule, and lower-case headers count. The header comment should state that reading stops at the first error and that reading a current-format file never changes it. The reader implementation must honour the mode. Tests should pin down several things: in `Check` mode an old-format file triggers no question and keeps its bytes; a current-format file stays untouched in both modes; the first error carries its line; and detection ignores case.